Automatic label placement on a line map gets very slow as the map grows. The obstacle set that names must avoid (station marks, other names, labels and line strokes) checks every candidate box against every obstacle. With the new automatic map drawing and GTFS imports, a map can hold thousands of stations, and layout takes far too long. Placement should be fast enough for maps of that size. Every candidate must still be judged exactly as it is now: whether it hits something, and how much it costs.

At present `LabelObstacles` keeps two flat vectors, `boxes_` and `strokes_`. `hits` first returns true when the box leaves `bounds_`. It then walks every box and every stroke. `cost` starts from the part of the box outside the bounds. It adds the overlap area with every box, and for every stroke that `StrokeHitsBox` reports it adds half the stroke width times the box's shorter side. Each candidate label therefore costs time in proportion to everything placed so far. Placement tries several candidates per name and keeps adding the winners as boxes, so the total work grows roughly with the square of the station count. That is fine for a hand-drawn map, but not for thousands of stations.

My plan is a uniform grid of square cells over the bounds. Each box, and each stroke's bounding rectangle padded by its half width, is filed by index into every cell it covers. Strokes are stored as negative numbers (`-1 - j`) so that one `std::vector<int>` per cell can hold both kinds. I prefer a grid to a quadtree or an R-tree. Obstacles here are mostly label-sized and spread over the map, so a grid gives nearly the same pruning with much less code and no rebalancing. The cell size is a hundredth of the longer side, but never below 32, so a short name covers only a few cells. Columns and rows get one spare cell each and are clamped between 1 and 4096, which keeps a huge or degenerate bounds from allocating without limit.

The search must find everything the full scan found. Any box or stroke that truly touches the query shares at least one cell with it, as long as both use the same cell mapping. For that reason `cellRange` clamps both insertions and queries to the grid. Something lying outside the bounds is filed at the border cells, and a `cost` query that reaches past the edge looks in those same border cells. `hits` still returns early for a box outside the bounds, as it does now. Rectangles may arrive unnormalised, so I take min and max of their edges. Non-finite values must not turn into undefined integer casts: a non-finite side falls back to the 32 cell size, and a non-finite cell coordinate maps to 0 before clamping.

An item that spans several cells would be visited several times, which would double-count overlap in `cost`. A `near` helper therefore stamps each item with a per-query counter, using `boxSeen_`, `strokeSeen_` and `visit_`, and skips an item already stamped. It calls a visitor that can stop the walk, so `hits` exits on the first contact. `StrokeHitsBox` remains the exact test, and the padded rectangle only decides which cells a stroke lives in. Because `hits` and `cost` are const, the stamps must be mutable. This also means one instance should not be queried from two threads at once, which probably matches how it is used now, but I need to check.

In the header, the constructor, `addBox` and `addStroke` move out of line, and the grid members and the two private helpers are added. The class comment should explain why the grid exists. Callers keep the same interface.

A test should compare `hits` and `cost` against a brute-force scan over many random boxes and strokes. That should include items and queries that straddle or lie beyond the bounds, items spanning many cells, and wide strokes that pass close to a box. The two `cost` values should agree up to floating rounding, since the order of summation changes. The test should also cover an empty set, a zero-size bounds and a very large bounds.